There are two separate writers of BPGN move tokens today. The game record builds its tokens in one place, and the engine's thinking log builds its own copy with its own letter table and square names. When two writers can drift apart, the log can show move text that differs from the record in more ways than intended. Only one difference is meant: a non-castling king move in the log names just the target square (Kd2), while the record names both squares (Ke1d2). Everything else should read the same in both.

CKestroGame::MoveToBpgn works out the board, the piece, whether the move captures, and the number prefix. It writes drops, pawn moves and castling, and it writes any other piece with its from square. It checks GameKind == gkIngols directly, so that a quiet pawn move is written as two squares. CKestroEngine::MoveText repeats nearly all of this, using kMoveLetters and SquareText. Its only intended difference is that a non-castling king move is written as K, an optional x, and the target square. That copy is the thing to remove.

I'll split MoveToBpgn into a static writer that takes the position, the move, a king-text choice and an ingolsPawns flag. It has to be static because the engine has no game object. MoveToBpgn will pass BothSquares and GameKind == gkIngols. Engine::MoveText will pass TargetOnly with ingolsPawns false and add its newline. The king condition should drop the from square only for king moves under TargetOnly, and castling stays as it is. After that, kMoveLetters and SquareText in the engine file are unused and can go. Tests should pin a king move written both ways and an Ingols pawn move written with both squares.